Type layers from documents that Photoshop composes with its text gamma do not match Photoshop. Their antialiased glyph edges blend into what lies below with ordinary linear mixing, so thin strokes and small text look too heavy or too light, and edges come out visibly off. A text layer in normal mode in such a document should mix its colours in the text gamma when it is composited onto its backdrop. This should hold whether the layer is drawn straight onto the canvas or through an offscreen layer. It should also hold when it is clipped to a base layer. Renders of typeset documents should then agree with Photoshop.

The canvas composites every layer through a row function picked by `blendRowFunction(mode, clipToBackdrop)`. It does this in two places. One is `compositeTopLayer`, when an offscreen layer made by `saveLayer` is folded into its parent. The other is `blendDevicePicture`, which blends a prepared picture such as a styled layer's composed body. Both mix colours linearly. A text-gamma row function now exists beside the normal one: it keeps normal alpha compositing but mixes straight colours as powers of `kTextGamma`, with a variant for clipping to the backdrop. The renderer also marks which layers want it through a `textGamma` flag on `LayerOptions`. The canvas ignores that flag, so its compositing of these layers doesn't change yet.

I'll store the flag on the `Layer` record in `saveLayer` and read it again when the layer is composited. I'll route both blending sites through one small helper. It takes the text-gamma function only when the flag is set and the mode is `BlendMode::normal`, and otherwise keeps the usual `blendRowFunction`. That way the two sites can't drift apart. A text layer in multiply or screen keeps its own blend, because the gamma function only models normal mixing. Clipped text passes its `clipToBackdrop` through, so the clipped variant is used. The renderer already forces an offscreen layer when `textGamma` is set, so drawing the layer directly never skips the flag. Pass-through layers don't get the flag from the renderer, so they need no special case.

Tests should check several things. A half-covered text pixel over a coloured backdrop, composited through `saveLayer`/`restore`, should differ from the linear result and match the gamma formula. The same result should come from `blendDevicePicture`. A text layer in a non-normal mode with the flag set should still use its own blend. A clipped text layer should keep the backdrop's alpha.